The real-input test driver cannot reliably choose an entry inside a submenu, such as a recent document under the File menu. Today it walks menus with the keyboard, which is not how a user picks these entries and does not prove that pointer selection works. Plain menu choices also sometimes land on an entry's edge, where the entry highlights but the click is not taken. Choosing from submenus, and from menus in general, should go through the pointer and land reliably. The dialog helper also hands back a dialog that may already be destroyed.

Right now ChooseFromMenu scans the pointer down from the anchor in kMenuScanStep steps and stops at the first position where the wanted id is highlighted. That position can be the top edge of the entry, which highlights it but may not take a click. ChooseFromMenuByKeys handles submenus differently: it presses Down up to kMaxKeyPresses times per level, Right to enter each submenu, then Return. This never exercises what a user does with the pointer, and WhileMenuOpen, which any test would need to build its own menu interaction, is private.

I'll factor the scan into a private PointAtEntry that keeps moving down while the entry stays highlighted, records the first and last matching offsets, and comes back to their middle, returning false if the entry never highlights. ChooseFromMenu uses it directly. The keyboard variant gives way to ChooseFromSubmenu, which takes the anchor, the submenu's id and the entry's id. It points at the submenu entry, settles for 500 ms so the submenu opens, moves right until the parent entry loses its highlight, then scans down the submenu from a little above the pointer's height, since the submenu's first entries sit level with the parent entry. Then it clicks. On failure it presses Escape twice to close both levels. kMaxKeyPresses is no longer needed, and WhileMenuOpen becomes public.

WhileDialogOpen will return a bool, because the action is expected to close the dialog, so a returned pointer may dangle. Its callers need checking. For a submenu to exist in tests, MakeFrame takes an optional wxFileHistory that goes into the frame options, and InputTest owns one for the File menu's recent documents. A test should pin down that a recent-document entry is actually chosen through the pointer.